The Search menu has no way to see summary statistics about the collection: counts by composer, genre, conductor, ensemble, label, purchase year and shelf position. Users want a "コレクションの統計..." item that opens a window counting what the main window currently shows. Opening it again should replace the earlier window, and a database error should be reported rather than crash.

Today frmMain's Search menu has only 検索 and 絞り込み検索, and nothing summarises the data on show. The counting and the window probably live elsewhere, in stats::count, stats::shownIn and frmStatistics. What this file needs is a handler, mnuStatistics_Click, that works out what is shown. That depends on displayState() being AllData and on whether the panels are unlinked, since then the songs are listed with the CDs that hold them. The counts come from db's fields, and the window gets a label saying what they cover: すべてのデータ for all data, the criteria text for a search, or 全曲表示 when the criteria are empty. The whole thing sits in a try block, so a DbError goes to MsgBox like elsewhere.

I keep the window in a QPointer with WA_DeleteOnClose. Closing an earlier window before making a new one means two windows never show counts for different searches, and the QPointer clears itself if the user closes the window first. The menu entry and a connection in connectEvents also have to be added. A bench should trigger mnuStatistics on all data and compare the time with a plain GROUP BY. A test should check that a second opening leaves a single frmStatistics and that the label follows the display state.